Writing a record's sample lines ("time<TAB>value", one per sample) is a hot path: files hold millions of them, and each line's time text is produced and then copied into the output straight away. That pattern makes every line wait on the freshly changed bytes, so saving large records is slower than it needs to be. The writer should overlap that work so that sample lines come out faster, while the output stays byte-for-byte what it is today for every record, including empty, one-sample and unusual-value records.

In SampleLines the loop asks times.At(j, SampleRate) for the current time text and immediately copies it into the block buffer (a fixed 16-byte copy or a memcpy), then writes the value with WriteValue or WriteHundredths. As I understand TSampleTimeTexts, At counts the time up inside its own text, so the copy reads bytes that were written a moment before and has to wait for them. I plan to prepare the first time before the loop and, once the current time has been copied to o and the tab placed, ask At for time j+1 while the value is being formatted. At the end of the iteration time becomes next. This is the same approach the loader takes with its time comparison, which keeps the two paths consistent.

The catch is that the view returned by At probably points into the same buffer that the next call rewrites, so after counting up, the old view's bytes are no longer the current time, although its size still is. The fast path does not care, since it only needs time.size() to position the tab. The general path does care: when the fast formatter returns null after the next time has already been counted, it has to rebuild the current time from the copy already sitting at o. It must do that before flush, which probably reuses the block. I will use a counted flag for this. When room exceeds the block, nothing is copied and nothing is counted, so the general path uses time itself and counts up the next time only after spilling. Only indices below n are counted, and an empty record asks At for nothing.

Tests should pin down exact output against the current writer in several cases: a time that grows in length (for example crossing 9.99 to 10.00), values that force the general path right after a fast-path attempt, and records with zero or one sample.